The per-seat test of whether a seat holds a combination that beats the current trick row exists only inside PassFit. Other code needs the same yes/no answer for a single seat and row. That code should not duplicate the pattern-mask logic or rebuild a TrickPasses just to ask. The check should be callable on its own and declared in the header, and PassFit's weighting must stay exactly as it is.

Today PassFit fetches the pattern masks and the RowMasks for passes.row, then loops over the passing seats. It skips any seat whose aiCardsLeft is below r.cards. For the rest it builds the seat's RankCounts with CountsOfOwner and tests RunStarts over GroupsWithAtLeast(held, r.multiplicity) for r.length, masked with the kind's tops and r.higherTops. Each hit multiplies the fit by kPassMiss. That test sits inside the loop, so anyone wanting the answer for one seat has to copy it. Copies would drift whenever the mask logic changes.

I'll pull the test out into a function taking the deal, a seat and a row, returning false early on the card-count guard. PassFit then reduces to a loop that multiplies by kPassMiss on each true result. The early return for a zero count goes away: with an empty loop fit stays 1, so the result is unchanged. The declaration goes in the header next to PassFit. A test should pin down that PassFit's values are unchanged for zero, one and several passing seats. It should also cover the new function's false result when a seat holds fewer cards than r.cards, and a true result when a higher run is held.